When a dialog offers a suggested amount (for example for RMB), the box fills with it all selected, and pressing Enter twice should take it. That works for a suggestion like 155.5, but a short one such as 5 is not accepted: the second Enter just adds another line break, so the user has to guess at more keystrokes. Enter twice should take any suggestion, however short. If the user moves the caret or edits between the two Enters, the box should go back to its usual Enter behaviour.

Today ParameterDialog keeps one flag, suggestionSelected_. fillArgumentBox sets it when an empty box gets the suggestion, and any cursor move or text change clears it. On the first Enter, eventFilter moves the caret to the end if the flag is set. It then asks enterAccepts(boxText(), caretAtEnd), and otherwise inserts a line break. That insert changes the text, so the flag is cleared. The second Enter therefore goes through enterAccepts with nothing to show it follows a taken suggestion. A short value like "5" followed by a line break evidently does not satisfy that rule, so the dialog never accepts.

I want to remember three states: none, selected, and taken once the first Enter has turned the selected suggestion into a line. I will replace the bool with an enum Suggestion { none, selected, taken }. Order matters, because moveCursor and insertPlainText both fire the touched slot, which resets the state to none. So eventFilter must read the state into a local before doing anything. It should set taken only after inserting the line break, and only when the previous state was selected. The second Enter accepts if enterAccepts passes, or if the previous state was taken and the caret is at the end. fillArgumentBox should set selected after setPlainText, since setting the text itself fires the reset. I will not loosen enterAccepts for short text in general, because typed text should keep the usual rule.

Tests should add a suggestion column to the data-driven test, with a "5" row accepted after two Enters giving "(5)". A separate test should press Enter, Up, Down and Enter on "5" and check that the dialog stays open with the text "5\n\n". That pins down that any caret movement drops the taken state.